When a 24-bit image is pasted onto itself, the paste always makes a full 24-bit copy of the image first, even when the rectangle read and the rectangle written are far apart. For large images this costs a whole image's worth of memory and copying for nothing. A self-paste between rectangles that do not overlap should read the image in place. Overlapping self-pastes must still see the unchanged picture, and non-24-bit sources must still be converted.

At present pasteDib copies and converts the source whenever source == destination or the source is not 24-bit. The copy is there so the paste never reads pixels its own writes have already changed. That can only happen when the source rectangle at (sx, sy) and the destination rectangle at (x, y) share a pixel. If they are disjoint, every pixel read is one the paste never writes, and reading in place gives the same result. So I keep the conversion for non-24-bit sources unchanged and, for self-pastes, copy only when the rectangles meet. I'll add a small helper that runs the standard half-open interval overlap test on both axes.

Both rectangles use the same size, and width and height can apparently be negative, probably to mean a flip. So the helper takes std::abs of each and works in int64 so the sums cannot overflow. I should check how a negative size places the rectangle. If a flip anchors the rectangle at the other corner, this test would be wrong, so runPaste and the Span semantics need a look. Rectangles that only touch edge to edge do not meet under strict less-than, which is correct. The file header comment and the comment in pasteDib need rewording to match. Tests should pin down three cases. Overlapping self-pastes, shifted by one pixel in each direction and in each combiner, must still match the result from the unchanged picture. Disjoint and edge-adjacent self-pastes must give the same pixels as before. A non-24-bit self-paste must still go through conversion.